Thumbnails for PDF, AI and Zephrola documents (zpd, zpt, aid, ait) are made on a worker thread. That thread is already handed the application-data folder, but these two paths still look up the folder through the global app settings on their own. The PDF plug-in is loaded from there, and the Zephrola preview is extracted there. The thumbnail thread should use only the folder it was given, so it never reads the settings while it runs.

Today `CThumbnailMaker::readPicture` and `readDocumentPage` already receive `appDataPath`, and the AI branch already builds its temporary copy under `appDataPath + "tmp"`. The actual reading does not use it, though. `readFirstPage` calls `CPdfPlugin::getIndexImg(path, 0)`, and the plug-in side resolves its library through `libraryPath()` inside `callExport`, which probably goes through `CKSAppSetting`. The Zephrola branch calls `CZephrolaPreview::readPreview(path, size)`, which extracts into `previewFolder()`, also probably derived from the settings. So this thread touches the settings singleton. I want these calls to take the folder explicitly. I'll thread `appDataPath` through `readFirstPage` into a `getIndexImg` overload. `callExport` will take the library path as a parameter, and the existing `pdf2png` will pass `libraryPath()`. The Zephrola preview gets overloads that take a target folder; I'll pass `appDataPath + "tmp/"`. The old signatures stay as thin forwards so other callers are unaffected.

I'm adding overloads rather than changing the existing signatures, because the settings-reading callers elsewhere need not change. The explicit plug-in path must match whatever `libraryPath()` produces, "plugin/pdf_64/pdf2png" under the data folder, or thumbnails silently go blank. `callExport` still refuses relative paths, so an empty `appDataPath` simply fails to load rather than searching the current directory. The extraction mutex still serialises the shared preview name, but the thumbnail folder now differs from `previewFolder()`, so it needs its own creation via `makeFolder`. A test should render a PDF, an AI file and a zpd thumbnail with a given data folder and confirm the plug-in and preview come from beneath it.